When two branches both change a co-edited document's flat sidecar, merging them keeps only one side's state, or merges the bytes as if they were ordinary text. Documents opened on the other branch then replay their text again, and a client moving between branches gets it twice. The merge should keep both histories.

Today merge_trees treats a sidecar like any other file. When both sides changed it, merge_file merges the sidecar bytes, and the held file beside it is merged as a separate, unrelated entry. I want a declaration on Fs next to reconcile_out_of_band that takes both sidecar bodies and their held files, if any. It returns either one joined sidecar or one side's own sidecar, or none. If one side already holds the other, it returns that side with its own held file unchanged. Otherwise it returns a state that joins both updates, framed with its own text's digest so the next open or checkpoint brings it to the file's text. The held file records who sent what each side held back.

Edge cases fall back to a normal file merge: either body is not a flat sidecar, the joined state does not load, or the two filled one client's clocks apart. The tree merge must also skip the held entry once the sidecar's merge has placed it. Tests should cover a one-sided superset, a true join where senders are kept with offset stamps, and the apart fallback.